Tests cannot see a sign-in block end in reasonable time, because the block length after too many failed sign-ins is fixed. Add a test-only command-line switch, `--sign-in-block-ms N`, that shortens it, parsed and validated like `--session-timeout-ms`.

Today ParseCommandLine accepts `--session-timeout-ms` followed by a value. It parses the value with ParseIniInteger, rejects anything missing or below 1 by throwing invalid_argument with kUsage, and stores the result in sessionTimeout. The sign-in block has no such override. I want a matching `--sign-in-block-ms` that fills a new optional signInBlock on CommandLine. Rather than copy the three validation lines, I'll move them into a small helper in the anonymous namespace, used by both switches, so the rule of a whole number of milliseconds, at least 1, lives in one place.

Outside the parser, RunService passes `signInBlock.value_or(kSignInBlockTime)` into ServiceOptions. That option gets the same default, and LoadSettings builds the SignInGuard from it. Tests should pin down that "2000" parses to 2000 ms and that a negative value such as "-5" throws, as "0" already does for the session timeout.